When a track's date is a full date, such as "2019-05-04" or "2019-05-04T18:30" as FLAC and Ogg taggers write it, MP3 and TTA outputs lose it. The whole text goes into the ID3v2.3 year frame, and readers drop anything there that is not a four-digit year. As a result, ffprobe shows no date and the ID3v1 year is wrong. The ID3 tags should carry the year, and the day, month and time where the date has them, so that ffprobe and the program itself read the date back. Texts without a clear year should still survive as written.

Today FillId3Frames treats the year like any other text field. It loops over kId3FrameFields and passes the values of kTagYear straight to SetId3TextFrame as TYER. That is fine for "2004". For "2019-05-04", though, TYER holds text that ID3v2.3 readers discard, so the date vanishes from ffprobe's view. The ID3v1 record, filled by the same pass with 8-bit text, also gets no usable year.

ID3v2.3 has its own place for each part of a date: the four-digit year in TYER, "DDMM" in TDAT and "HHMM" in TIME. ffprobe joins these into one date again. So for kTagYear the loop should branch to a routine that splits the date, while every other field keeps using SetId3TextFrame. I keep the tag at v2.3 and write the date in the three frames it defines, rather than putting the ISO text somewhere a v2.3 reader would not look. The program's own reader should likewise join TYER, TDAT and TIME back into "2019-05-04" or "2019-05-04T18:30". It probably needs a look to make sure it does.

The splitting needs careful rules. The year is the first run of exactly four digits. A day and month come only from a text that begins "YYYY-MM-DD" with a month of 1 to 12 and a day of 1 to 31, and no further digit right after the day. A time comes only after a 'T' or a space, as HH:MM with hours below 24 and minutes below 60; seconds are dropped, since TIME holds no seconds. Some inputs yield the year alone: "2019-05", "04.05.2019", "May 1998" and "2019-13-04". Text with no four-digit run, such as "'98", goes into TYER as it stands. Only the program reads it back then, and the ID3v1 year should stay blank.

The test runs one case per input. For each it pins the TYER, TDAT and TIME frames, the four year bytes at offset 93 of the ID3v1 record, ffprobe's date ("2019-05-04 18:30" for the timed case, none for "'98"), and what ReadId3Tag returns for kTagYear. A conversion test should also check that dates from FLAC and Ogg sources survive into every output format.